The order table's tests still build what the user picks as a mutable catalogue and pass a separate plan next to it. The model, the order window, the order walk and OrderedNo now work from one order that carries its own ticks, sizes and plan, while the fixed product data comes from one shared catalogue. As it stands these tests no longer fit the code they check. They should be moved onto the order as it now is, and they should go on checking the same things: the rows follow the order walk, every edit announces what it changes, the keyboard behaves in the editor, and a full order fits across the window.

These tests build a mutable Catalogue with testing::loaded(), set Selected and SizeChoice on its rows, and hand it to OrderTableModel and frmOrder together with an OrderPlan made beside it. ForEachOrderLine takes the same pair, while OrderedNo takes only one catalogue row. Elsewhere in the project the catalogue has been split. What the user picks now lives in an Order, which has Assays, Calibs and Ctrls rows that hold only the selection state, and a member named plan. The fixed product data is read through TheCatalogue(). The old include of core/catalogue/order_lines.h has to become core/order/order.h.

randomOrder keeps its shape but returns an Order. The pick lambda already works on any table through auto&, so the only change is that it runs over order.Assays, order.Calibs and order.Ctrls. testing::loaded() is still called and assigned to an Order. That means the support helper must now give back an Order. Its header is still included here, but what it returns needs a look to be sure. In the print-layout test a plain default Order is used, and there the rows are indexed straight away, so a fresh Order probably already sizes its tables to match the catalogue.

The model and the window now take only the order: M model(order) and frmOrder window(order, &main). I keep no separate OrderPlan. Where a test writes figures before it builds the model, it binds a reference to order.plan. Where it only reads them afterwards, the reference is const. Copying the plan would be a quiet mistake. Edits made through setData would then land in the order's own plan and never show in the copy, and comparisons such as before against plan would pass or fail for the wrong reason.

OrderedNo now needs the catalogue row and the order row together, since the number depends on which size is chosen. So each call passes TheCatalogue().Xs[i] and order.Xs[i] with the same index. In the setData test I bind const Catalogue& cat = TheCatalogue() once, so the three plan setters that take a number read clearly. A mismatch here would not fail loudly. It would key the plan under the wrong number, and the row under test would just show default figures.

The checks themselves stay the same. rowsAreTheOrderWalk still compares section, slot and number row by row against ForEachOrderLine for seeds 1, 7 and 42. It still expects Refresh to return false when nothing has changed, and a single modelReset after Ctrls[3] is toggled, now on the order. workloadChangesEveryLine still expects one dataChanged for the whole workload. The keyboard test still expects window modality and the key handling. aFullOrderFitsAcross calls SelectAllItems(order), which must now accept an Order, and still checks that nothing is cut and no horizontal scroll bar shows.

What these tests must pin down after the move is this: the model sees changes made to the order it was given, by reference. Toggling order.Ctrls[3] has to make Refresh report a change. Edits made through the model, as in the setData and keyboard tests, also have to show up in order.plan. That shared state is what used to be guaranteed by passing the catalogue and the plan separately, and it is now the point most likely to break without anyone noticing.